The X11 and Win32 editor windows each carry their own copy of the wait-while-dragging logic. It waits in short slices, gives up on a drag whose button release never arrives (grab broken, window gone) so the host does not hang, keeps waiting while a button is still really held, and then reports a synthetic mouse-up. The two copies have already drifted in small ways, such as the type of the slice constant. Any fix to the timeout rules has to be made twice. Both platforms should share one implementation with unchanged behaviour.

Today the X11 `nextEvent` drains the queue and, when asked to wait, loops while `alive_`. Each pass polls the display connection for `kWaitSliceMs`, drains, and tries `take`. Once `kLostReleaseTimeout` passes with no input, it stops only if `buttonsHeld()` is false; otherwise it restarts the clock. After the loop it clears `kAllButtons` from `lastButtons_` and returns a MouseUp at `lastWhere_`. The Win32 window repeats the same shape with `PeekMessageA`, `MsgWaitForMultipleObjects` and `buttonsHeldNow()`. Only the "wait one slice and see what arrived" step and the held-button query really differ between platforms. The deadline, the held-button extension and the synthetic release are common policy.

So I'll add a shared header, platform/DragWait.h, that holds the slice length, the button mask and a `waitDuringDrag` helper. Each platform supplies a slice callback and a buttons-held predicate. The callback's result says whether an event arrived, nothing arrived, or the window is gone. The window-gone case has to end the wait at once, just as the old loop conditions on `alive_` and `hwnd_` did, and it must still yield the synthetic MouseUp. That matters because whoever waits is tracking a drag. On X11 the slice checks `alive_` first and returns WindowGone before touching the display. On Win32 it checks `hwnd_` after pumping messages, since dispatch can destroy the window. A callback shape seemed cleaner than a base-class template method. It keeps the platform classes flat and makes the helper easy to drive from a test with a fake clock-free slice.

Tests should pin down several cases. A slice that returns an event gets passed straight through. WindowGone yields a MouseUp with every button bit cleared and the last position. A long quiet wait with buttons held does not end the drag. A quiet wait with no button held ends after the timeout. The Win32 file then imports `kAllButtons` from the shared header. Any `<chrono>` includes that become unused are probably worth trimming.